PainterSurface is supposed to draw exactly what ImageSurface draws: the same user-scale mapping, the same snapping to device pixels, the same line-width limits and the same dash, dot and dash-dot patterns. Today it keeps its own hand-written copy of all these rules. Nothing keeps the two copies in step, so a fix or tweak on one side can quietly change the vector output or the reference image used to check the rasteriser. I want the painter surface to take these rules from the rasteriser, so both surfaces always agree, with no visible change to what either one draws.

PainterSurface currently does its own mapping. updateMapping works out kx_ and ky_ as the logical size times dpr_ over the user range, and sets either to 0 when the result is not finite. It sets snapOffset_ to 0.5 when the rounded device width is odd. toPainter subtracts the origin, scales, and rounds through roundToDevice: halves go away from zero, and values beyond plus or minus 2^22, or NaN, land on the limit. The snapped value plus the offset is then divided back by dpr_. deviceWidth is the larger of 1 and width times dpr_, setLineWidth clamps to 1..1000, and patternOf hard-codes the dash tables in line widths. ImageSurface keeps its own x0_..y1_, kx_, ky_, snapOffset_ and width_ with the same intent. So there are two copies of one set of rules, and the class comment promises they match.

The cleanest fix is to pull that state into one object in the raster namespace, a raster::Mapping, and have both surfaces own one. It should hold the area in device pixels and the ratio, the user scale, and the clamped line width. It should answer toDevice, deviceWidth (for the current width or a given one), lineWidth and radius. The device limit moves to a shared kDeviceLimit beside the pixel type, and the Stroker's private copy of it goes. The run pen struct, which both surfaces define identically, becomes raster::RunPen. I could have had PainterSurface call into ImageSurface or its Stroker instead, but the painter surface has no target or stroker of its own. A small value type that both use avoids that coupling.

For dashes I do not want a second table either. The rasteriser already describes a style as a DashPattern of dash1, gap1, dash2 and gap2. The painter side only needs a thin conversion, dashesOf, into a QPainter dash list. It returns an empty list for solid, and two entries when the second pair is zero, so plain dash and dot stay simple two-element patterns. I still have to check that the rasteriser's values match the tables I am dropping, which are 4,3 for dash, 1,2 for dot and 4,2,1,2 for dash-dot.

The Mapping has to keep every edge case the old code handled. A degenerate or non-finite scale must give a zero factor rather than infinities. NaN and far-off coordinates must clamp to the limit. A non-positive or non-finite dpr is still guarded in the constructor before setArea gets the area as logical size times dpr_. The odd-width half-pixel offset must follow the device width, not the logical one. The circle keeps its "radius <= kDeviceLimit" test, which also rejects NaN, now fed by mapping_.radius. The odd-width dash trick in finish still needs the rounded device width of the run's own pen, so deviceWidth taking an explicit width stays.

Around this, ImageSurface drops its own mapping fields and its toDevice and moves to the shared Mapping. While I am in there, the dot test in the Stroker can compare an element's length against the stroke width directly instead of a stored dots value. A few helpers that nothing calls any more can probably go too, such as Stroker::retarget and BlockMap::width, but each removal needs a check of its callers.

Tests should pin down that nothing visible moves. Given the same scale, line width, dpr and calls, PainterSurface painting into a QImage should cover the same pixels as ImageSurface. That should hold for odd and even widths, fractional ratios, points near and beyond the 2^22 limit, NaN, and a collapsed scale. Each line style's dash list should come out as before, and line widths below 1 or above 1000 should still clamp.